A very long wall, or a long wall at a fine pitch, makes the designer try to build a plan for an absurd number of corrugations. It allocates memory for every one of them, and a huge --length can overflow the int count entirely. Instead, the designer should refuse, clearly and promptly, any wall that would need more corrugations than a sane limit. It should name the count and the pitch and suggest shortening the wall or lowering --per-wavelength. Reports for legitimate designs must stay the same.

Today design_wall computes the count by floor(room / pitch) + 1 and casts it straight to int. For a length like 1e12 mm that cast is undefined, and even in range it gets used. The design then fills a planned vector and a heights vector of that size. The report copies heights into yet another vector of metres and passes it to band_coverage, which keeps a per-corrugation capacitive entry. So memory grows with the count several times over.

I will compute the fit as a double and reject it unless it is at most a fixed ceiling of one million. The negated comparison also catches NaN. The refusal names the fit, the pitch and the ceiling. Beyond the check, I want nothing to hold a per-corrugation array. Design keeps only variable_heights, the ones the answers file writes individually. A corrugation_height(design, k) function derives any other height on demand, from band_heights or from the taper via planned_height. The report's taper range then becomes a loop of min and max. Coverage moves to a CoverageCounter that accumulates counts without storing each capacitive fraction.

Anything that read design.heights needs a look, probably just the answers and report code. corrugation_height must reproduce exactly what the generator writes, including the rounded taper for the remaining corrugations, so existing reports do not change. The tests should pin the refusal text for corr at a length of 3.2e6 mm, and for a dual-band sinecorr at 1e12 mm, where the count would overflow int.